The simulation library answer reads whatever derived settings the caller's last run or derive happened to leave, so the libraries it reports can be stale. It should reflect up-to-date derived settings. It must not repeat messages the caller already saw, and refresh answers must stay consistent.

Today kova_simulation_libraries evaluates the library entries straight from the validator's current values and runs nothing itself. Its comment argues that another run would give the same libraries, but that only holds if nothing changed since the caller's run. I'm making it call run_validator first, then take_messages to drop what that run posts, since the caller's own run already reported it. Only what evaluating the entries posts is handed back, and the header comment needs the same correction.

The cost is in kova_refresh_answer. Its comment claims one run serves every query, which stops being true. The old library comment also warned that a further run drops the constant values of ports the run applied. So the changed states must be read before simlib runs, and so must the range and other queries that read the run's values. Simlib has to be the last part. The parts array still needs a look to confirm simlib is the final entry. A test should check that states and ranges in a refresh answer keep the constant port values, while libraries reflect fresh derived settings and add no duplicated messages.